The tests that check where a runtime error's deadline ends the process while a save is held at a given step are timing-dependent. They set a short margin, about 100 ms, and hope the save reaches the held step before the deadline runs out. On a loaded machine the save can be slower than that, so the process ends at a different point and the test fails. A test holding the failing code at a point of its choice should be able to make the deadline arrive right then, from code that may run in a signal handler. The outcome would then depend on where the save got to, not on how fast it got there.

Today `fristHalten` reads `g_fristNs` once, turns it into an absolute timespec and sleeps with `clock_nanosleep` on `CLOCK_MONOTONIC` until then. It retries only on EINTR and then calls `enden(true)`. Nothing can shorten that sleep, so a test's only lever is a small margin set through `setLaufzeitFehlerSpielraum`. That turns the test into a race against machine load.

I want a small test hook that sets the deadline to the current monotonic time and wakes the waiting thread. The eventfd `wecker` is already handed to `fristHalten`, and `g_wecker` holds it globally, so the hook can store the new deadline and write 1 to that fd. The wait becomes a loop. Each pass it reads `g_fristNs` again, works out the time left, stops when that is zero or less, and otherwise calls `ppoll` on the eventfd with the remaining span as timeout. When woken, it drains the counter by reading into `geweckt` so the next `ppoll` does not return at once. Recomputing the remainder each pass also covers EINTR and spurious wakeups. I prefer this to signalling the watchdog thread. The hook has to be callable from a signal context, and `clock_gettime`, an atomic store and `write` are usable there, so I can keep it async-signal-safe as long as the atomics are lock-free. The hook writes only while `g_wache` is `Laeuft` and the fd is non-negative, and it retries the write only on EINTR.

Callers must change. The tests that hold a step should call the hook at the point where they hold, and they should switch to a long margin such as `kLangerSpielraum`, or twice `kEventWait` for the placing case. The margin then acts only as a fallback. A test should pin down that with a long margin the process still ends promptly at the held step, and that the reported file state matches that step. `laufzeitFehlerFrist()` probably reads `g_fristNs` too, so it should report the moved deadline, which is worth checking.